The face-terminal employee code decides whether STOP was pressed by reading the application's raw stop flag. The rest of the comms work is moving to ask the run's cancellation instead. Reading the flag directly means these loops can disagree with the rest of the run about when STOP takes effect, especially while a saved block's clear is still in flight. Employee paging, posting and the final upload verdict should all follow the run's single notion of "stopped".

Right now the page reader's stopped() helper, the refusal loop in blnUface_PostEmployees and both checks in blnUface_UploadEmployees read call.app.flags.StopRequested. That flag alone ignores ClearingSavedBlock, the hold that keeps STOP from landing between a block's save and its clear. RunFlags is losing its stopTakesEffect() helper, and its comment now says work below the comms engine reads STOP through a command_run::CancelToken whose stopped() reads both flags. So I route every check here through call.session.stopped() and include command_run/run_session.h, the same way the R7 reader, posts and poll code are being changed. I do not keep a local helper that combines the two flags. That would copy the token's rule and could drift from it.

One edge case matters. In UploadEmployees the stopped value is taken once before persons are marked, and the session is then asked again after the sends. A STOP pressed during sending still clears resultText and returns false. A test should set StopRequested and check that PostEmployees returns after a refusal and that UploadEmployees fails with empty resultText. With the clearing hold set, probably neither path should count as stopped. I still need to confirm that FaceCall carries a session.